The conditional-block benchmarks only time the wxString form of ProcessConditionalBlocks. The UTF-8 std::string form is now a supported entry point, but nothing measures it. Its speed on large realistic input is unknown. So is its cost on shapes where one cut leaves the next block ending far away, which could turn quadratic without anyone noticing. I want the byte entry point benchmarked too: a pathological shape at two sizes far enough apart to show how cost scales, and a large realistic text with non-ASCII characters and CR LF line ends.

Right now BM_SmallBlocks and BM_NestedBlocks each hold the same loop. It copies the source wxString and calls ProcessConditionalBlocks with ConditionTokens(). Then it passes the result and the text to benchmark::DoNotOptimize. The copy has to happen inside the loop because the function rewrites its argument in place. Every existing benchmark builds wxString sources, so the UTF-8 std::string overload is never timed.

I want that loop for a second text type, so I'll pull it out into one function templated on the text type instead of copying it twice more. The two wxString benchmarks then call it unchanged, and the new ones pass a std::string. Overload resolution picks the byte entry point from the argument type, so the template needs no knowledge of which one it is calling. Only the token table and the loop move. The counters stay in each benchmark, since they depend on the source. The file also needs <string>.

The first new shape aims at what the rewritten resolver promises: each pass costs about what it deletes, on every shape of text. I open n blocks one inside another. Next come n repetitions of a middle piece, and then n plain %ENDIF% lines. The middle is either "%ENDIF%ELSE%\nz\n" or "%ENDIF%ENDIF%\n", so an end marker shares its closing '%' with the next marker. A cut removes the '%' that an inner block ends with, so the block that pairs next ends n lines further on. A resolver that walks forward again after each cut would do quadratic work here. I run n at 2000 and 16000 for both middles. An eightfold size step should show clearly whether time grows linearly or about sixty-four times. The second argument picks the middle, and a comment records which value means which, as BM_NestedBlocks already does. I report the source size in kilobytes.

The second new benchmark is the throughput case. I repeat four block kinds 250,000 times, for 1,000,000 blocks in about 27 MB. The kinds are a true block holding "ja ä" as UTF-8 bytes, and a false block with %ELSE% whose kept branch holds "€ 1". There is also an inline false block in the middle of a line ending in CR LF, and a %not(OFF)% condition with CR LF after every line. Together they cover multibyte characters inside kept and dropped text, CR LF handling at the end of an %ENDIF% line, and the operator path of the condition evaluator on byte input. I report the size in megabytes. I build the text in the benchmark body rather than a helper, because nothing else uses it.

Edge cases worth keeping in mind: the non-ASCII bytes must never be taken for '%' or for marker letters, which holds for UTF-8 since every byte of a multibyte character is 0x80 or above. The inline block ends before " b\r\n", so the rest of that line matters. These benchmarks measure speed, not results. Correctness of the byte path belongs to the test suite, which probably now runs every case through the UTF-8 entry point as well and compares against the expected wide text.

What the numbers should pin down is scaling. Between 2000 and 16000 in the shared-percent shape, time should rise roughly eightfold, not by the square. The million-block text should run in time proportional to its size, comparable per byte to the wxString small-block benchmark. A sharp jump in either would point to a resolver path that rescans.